SVG artwork is drawn in several places by calling QSvgRenderer directly. The downloader engine graphic, the progress background and the help button icon each set it up separately. These screens should share one way of loading and drawing SVG pictures, so that rendering behaves the same everywhere and is easier to maintain.

Right now FileDownloader builds a QSvgRenderer parented to the widget in its constructor and calls render with a painter pointer in paintEvent. Progress does the same for its background. Frm1 has its own free svgIcon helper that checks isValid, fills a transparent pixmap and renders into it. That gives three copies of the same SVG handling. I want them all to go through a single Picture type that has a render method taking a painter reference and a rect, plus an icon method for a given size. Then no widget needs QSvgRenderer or its include.

Ownership changes from Qt parenting to a std::unique_ptr. I need to check that the m_picture and m_background members in the headers become unique_ptr<Picture> and that the headers include Picture.h. The destructor is already defaulted in the .cpp, which fits a unique_ptr member. Picture::icon should probably still return an empty icon when the SVG is invalid, as svgIcon did. Tests should check that each resource loads, that rendering fills the full widget rect, and that a 32x32 help icon is produced.